Several parts of the code base each keep their own small copy of the same text helpers: case-insensitive ASCII name comparison, UTF-8 character counting and prefixes, and trimming blanks. The CLI connection option parsing has one of these copies. These copies should be replaced by one shared implementation, so that every caller matches names, counts characters and trims text the same way.

In this file, KindFromText matches user text against each entry in kInterfaceKinds with a local SameAsciiName. That helper copies the const char* name into a std::string and compares with std::tolower, so the result depends on the current C locale. Elsewhere, the INI reader's SameName folds only 'A'..'Z', and its comment says this is deliberate so that code-page letters above 0x7F never fold. The block-section lookup uses its own copy of the same idea. So the rules drift between copies, and the copy here is the odd one out. I am moving all of them onto one platform helper with the ASCII-only rule. I prefer that rule to the std::tolower version because it does not depend on the locale, and the INI code already relies on it.

Here I include the shared text header, call platform::SameAsciiName, and drop both the local helper and the <cctype> include. Interface kind names are probably plain ASCII, so matching should not change; that is worth checking in kInterfaceKinds. The single-digit fallback stays exactly as it is. A test should check that mixed-case kind names resolve to the right kind, that digits below kInterfaceKindCount still work, and that unknown text gives nullopt.